A host that only needs a control's message window (posting to it and pumping messages) currently ends up with the Qt GUI library loaded. Windowless hosts, such as headless services, should be able to use control windows without the graphical toolkit coming in.

Today a control's window lets messages posted from any thread arrive on the owner's thread in order, and COleControlSite::EnsureApplication plus PumpMessagesUntil drive that delivery. The need is that this messaging path must not depend on the graphical toolkit. A host that never shows a window should not pay for libQt6Gui, and it should not fail where no display exists. The fix probably means the application object and the pump behind EnsureApplication rely only on a non-GUI event loop, with GUI pieces created lazily when something visible is actually needed. Those other files still need a look to find what pulls the library in.

The test should pin this down from outside. It creates a CTestControl, posts WM_TEST_RECORD to its GetSafeHwnd, and pumps until m_received is non-empty, with a 20000 timeout. Then it asks dlopen with RTLD_NOLOAD whether libQt6Gui.so.6 is resident, and expects it is not. That needs dlfcn.h. Checking the loaded module and not some API state catches indirect links too.